A new `rpt` command is coming that draws the lines of a rock-physics template. It has names of its own that should obey the same length limit and error wording as interface names and run prefixes. Today that length rule can't be reached from outside the name-checking file, so other code can't apply it without copying it.

Right now `RequireLength` sits in an anonymous namespace. It counts characters with `CharacterCount`, not bytes, and throws Error with "<field>: at most N characters; this one has M". `RequireInterfaceName` and `RequireRunPrefix` are its only callers. The rpt command probably needs to hold its own labels to the same limit. Copying the check there would let the message and the character counting drift apart. So I'll move the helper out of the anonymous namespace and give it a clearer public name, `RequireNameLength`. The two existing callers switch to it, and their behaviour doesn't change. `CharacterCount` stays private.

The header gets a declaration with a comment that spells out the message format. A related step pulls the Gassmann saturated-modulus formula into `SaturatedModulus` so the template can reuse it. Tests should pin the exact message and check that multibyte characters count once each.